The test files close and reopen the same nested namespaces (gridova, then an anonymous one) again and again. The menus test file does it after nearly every test, and other test files (model changes, command line, map bar, dialogs) do the same. The repeated blocks add noise, split a file into look-alike sections with no purpose, and make reading and editing the tests harder. Each of these files should open its namespaces once and close them once at the end, with no behaviour change to any test.

In this menus test file, many tests are followed by a pair of lines that close the anonymous namespace and then gridova, and then a pair that reopens gridova and a fresh anonymous namespace. This happens after NewWindowAndWindowsSideBySide, EveryPopupOpensOverTheMap, TheCoordinatePaneFollowsTheMouse, TheMethodListSetsTheGridsMethod, ContentsOpensTheHelpPage, ASessionWithTheMouseAndTheMenus, NoEnabledItemDoesNothing, TheZoomWindowShowsTheWholeMapAndMovesTheRectangle and TheCoordinateWindowTypesPointsAndMarksPositions, and again around the tests that follow. The reopened scopes are the same ones that were just closed, so they add nothing. The pattern probably builds up as tests are appended to the file one block at a time.

Within one translation unit, all blocks of an unnamed namespace inside gridova are one and the same namespace. So merging them changes no name lookup. MenusTest, helpers such as settle, and the `testing::` helpers stay visible to every test exactly as before. The GoogleTest registrations from TEST_F do not depend on the namespace being split. I am not changing any test body, comment or fixture. I only drop the redundant close-and-reopen lines and keep a single opening near the top and a single closing at the end.

I could instead keep the split and give each section its own named inner namespace, but nothing needs that isolation. It would also force qualified names for the shared fixture. Moving each section into its own file is a bigger reshuffle than the problem calls for. Plain merging is the smallest change that removes the noise.

I need to check a few edge cases. One is a helper defined in one section with the same name as a helper in another. While they sit in separate blocks they are still the same namespace, so a clash would already fail to compile. Merging cannot create a new conflict. Another is a `using` declaration placed inside one reopened block. Once merged, it applies to the rest of the unnamed namespace, not to the rest of the file, and from inside gridova that probably makes no practical difference. Still, I should glance at each boundary I take out for a `using` or a static that might shadow something. I also have to keep the blank lines tidy so that exactly one empty line separates the tests.

The same cleanup is due in the other test files that show the pattern. In the model-changes test it sits before the helper linesIn. In the command-line test it sits before the test of the shipped English file. In the map-bar test it sits around the node-window test and the key-stepping test. In the dialogs test it sits around nearly every dialog test, and also just after the DialogsTest class declaration, before the method and solver dialog test. I will treat all of them the same way and check that each file still ends with exactly one pair of closing braces.

No new test is needed, because behaviour does not change. What pins the change down is the build: every merged file must still compile with no redefinition errors. The full test run should also list the same set of tests with the same outcomes, including the menu screenshot test and the help-page test, which rely on environment variables but not on namespace layout.